The live progress block misbehaves on real terminals. Lines with wide characters such as CJK or emoji are cut by UTF-16 length, so they wrap and the redraw lands on the wrong rows. A block taller than the terminal runs off the top and leaves stale copies behind. Under tmux, every redraw of a block sitting on the top row pushes a copy of the screen into scrollback. Control characters in messages, for example from file names, also reach the terminal raw.

Each block line should take exactly one row. The block should fit the screen height, with a final "... and N more lines" row when it is cut. Redraws should leave no scrollback copies, and control characters should show up escaped.

Today `drawBlock` splits the trimmed message on LF and cuts each line with `utf16Prefix` when `utf16Length` exceeds the width. It ends each line with LF and counts the rows. `overBlock` moves back with CR and ESC "[" N "A", then clears with ESC "[J". `print` builds `ConsoleInfo` from the terminal flag and width only, writes the message bytes unchanged, and redraws the block after a normal line whenever `blockRows_ > 0`. That setup causes three problems. UTF-16 units are not display cells. Nothing bounds the number of rows. A clear-to-end from the top-left corner is what tmux treats as a full-screen clear, so it copies the whole screen to scrollback.

For width, I cut each line with `cutToCells`, so the limit is display cells, which is what actually decides wrapping. For height, `ConsoleInfo` gains an optional `height`, and `platform::consoleHeight` reads `ws_row` and treats 0 as unknown. The rows a block may use are height minus one, because the cursor rests on the row below the block. That limit applies only on a terminal that reports its height. If the lines exceed it, I keep the first limit − 1 lines and add "... and K more lines" as the last row. K is lines.size() − (limit − 1), so it counts every line left out. The notice is cut to the width like any other line.

I considered other ways to avoid ESC "[J" from the top-left. Clearing each row separately would cost N sequences. The alternate screen would lose the scrollback we want to keep. Instead, `overBlock` clears the first block row with ESC "[2K", moves down one row, runs ESC "[J", and moves back up with ESC "[1A". The move down always has a row to go to, because the cursor row sits below the block. So the full-screen clear never starts at the corner.

The one-row terminal is the awkward edge. The limit becomes 0 and the block draws nothing, so `blockRows_` stays 0. The old rule "redraw after a normal line if `blockRows_ > 0`" would then forget the block was live, and a later draw with more room would not happen. So I track liveness separately in `blockLive_`. It is set whenever a block is drawn and cleared in `endBlock` and off a terminal. The same case can leave `out` empty, so `print` returns before writing zero bytes.

For control characters, every message goes through `shownMessage`. I run `trimTrailingLineEnds` first, so a trailing CR is dropped rather than escaped. Escaping happens before taking the lock, since it does not depend on the console. Other code has to follow. The header documents the new format and offers `blockRowLimit()`. `MultilineProgressLogger` uses that limit to pick which files to show, keeping one row for its "+ N more" line. It measures names in cells through `shownName`. The sprite CLI escapes image paths in its failure text. `consoleHeight` may also need a counterpart on other platforms; that still needs a look.

Tests with a stubbed console query should pin down several things. The exact redraw bytes must be CR, ESC "[N"A, ESC "[2K", ESC "[1B", ESC "[J", ESC "[1A". A wide-character line must be cut to the cell width. A block taller than height − 1 must show the right K. With height 1 nothing is written for the block, yet a later normal line on a taller console redraws it. A control character in a message must come out escaped while LFs stay. Output off a terminal must contain no control sequences.